The region-paint benchmark reports only time. That hides whether a slow run comes from drawing too many elements or from drawing the right ones slowly. It should also report how many elements the paint considers for the region and how many actually fall inside it, so index over-inclusion shows up.

BM_PaintRegion times paintRegion over a fixed region of a 10000-element scene. A regression in the scene index, such as loose extents after the index is rebuilt from the previous one in sceneIndexFor, would only show as slower time, with no sign of the cause. I will add two counters after the timing loop, so they do not affect the measurement. First I turn the pixel region into world bounds using request.camera and the scale s. "painted" is the size of a fresh SceneIndex's elementsMeeting(world). "inRegion" comes from a brute-force pass over request.elements that tests elementBounds against the same box.

The overlap test uses inclusive comparisons (>= and <=). It should probably match elementsMeeting's own edge rule, which I still need to check, so that a gap between the two counts reflects index looseness and not a boundary difference. Building a new SceneIndex here measures a fresh index rather than the incrementally rebuilt one inside the caches. That is acceptable for a baseline but worth keeping in mind.